The board accepts a ball passed by a peer at any finite spot, even one a million units off the board, far past where the world's grids can reach. A ball that falls or is flung past that reach also stays in the world for good. Both kinds should now leave: a peer's ball beyond the reach is refused and reported on standard error with a count, and a ball whose step ends beyond the reach is taken out. The board tests still pin the old behaviour and need to describe the new one.

Two board tests assume the old behaviour. SpawnedBallsAllEndUpCounted requires `world->get_num_balls()` to stay at 12 after counting, on the grounds that collected balls stay on the floor. HugeBallsFromThePeerAreRefusedAndTheBoardStillCounts sends a ball at z = -1e6 moving at 1e6 and calls it "the edge: taken". It expects exactly three "dropped PASS_BALL" lines. Once balls beyond the grids' reach leave the world, neither claim holds.

In the counting test, counting still takes no ball out. But balls that roll off the floor's edge keep falling, and some fall past the reach and leave, so the exact count of 12 can no longer be asserted. I'll keep the check that the slot totals sum to 12. Then I'll take a snapshot with `update_vis()` and check every ball still in it: none may be higher than `floor_quad->corners[0].y + ball_rad + 0.01f`, so nothing bounces back up or floats. At least one ball must still be above the floor's height, so the test can't pass with every ball gone. I considered asserting how many balls fall away, but that number depends on how the balls scatter, so it would make the test brittle.

For the peer test, the edge should be stated with the reach itself rather than a magic number. I'll include `src/sim/step.h` for `MAX_REACH`. A ball at `-MAX_REACH` moving at 1e6, as fast as a ball may be, is still taken. It then flies past the reach in its first step, so it should leave without any exit callback. A ball at `-MAX_REACH - 1` at rest should be refused. That makes four drops, and the error output should contain "dropped PASS_BALL messages: 1, beyond the world's reach", so the new refusal reason and its count are pinned. `balls_in_world()` stays at 1, and I expect the final check that ten balls dropped afterwards reach the slots to hold unchanged.

What to pin down is the boundary exactly at the reach. The inclusive side is taken, the side just outside is refused, and the world keeps counting afterwards. The server side still needs a look to confirm it compares against the reach this way and prints that exact reason text.